On libVLC, the picture-in-picture button appears even on platforms where the engine's mini player cannot open as a separate floating window. The button should show only when that window can actually be created, so users are not offered a control that does nothing useful.

Right now StageModel::hasPictureInPicture takes a libVLC branch. When the controller casts to VLCController, it returns vlc->pipAvailable() && !audioOnly(). That branch never asks whether the platform can host the mini player, which is a window of its own. The non-VLC branch does check support, through PictureInPicture::shared().isSupported(), so the VLC path is the one missing that guard. PictureInPicture is the platform PiP facility. It is not what libVLC uses here, so reusing its check would be the wrong test. I'll include FloatingPictureWindow.h and also require FloatingPictureWindow::isSupported() in the VLC branch. I need to check that this predicate really reflects what the mini-player host can do on each platform.

Around this change the mini-player host also caps its window at 0.75 of the screen's available size. That happens in a separate place and does not affect this predicate. A test should confirm that, with a VLC controller, pipAvailable true and non-audio media, the button is hidden when floating windows are unsupported and shown when they are. Audio-only media should still hide it either way.